Interleaving packed 24-bit channels into a frame buffer writes one byte beyond the last sample of the output. The output buffer therefore has to be a byte larger than the audio it holds, or whatever follows it gets overwritten. Callers should be able to hand over an output buffer of exactly channels × count × width bytes and get correct interleaved frames for any first frame, count, channel count and sample width. Nothing may be written past the final sample. The 2-, 3- and 4-byte paths should stay as fast as they are today.

Today `Interleave` walks frame by frame and, within each frame, channel by channel. For widths 2, 3 and 4 it calls `InterleaveFixed`, which uses `Move<WIDTH>` for every sample. The new comment's description of a 24-bit move is that it leaves a spare byte after the sample. In frame order that byte lands on the next sample, which is written afterwards, so it does no harm. The exception is the last channel of the last frame, where the spare byte falls past the end of `out`. Only the final write of the whole call overruns, but it always does.

I considered keeping the frame-major loop and switching to an exact copy for the last channel of each frame, or only for the very last sample. Either way a channel-index test ends up inside the hot inner loop. I'd rather turn the loop inside out. For each channel I scatter its `count` samples into `out + n * width` with a stride of `channels * width`. I pick the move kind once per channel: the spare-byte move for every channel except the last, and an exact `memcpy` for the last. The spare byte of channel n at frame i then lands on channel n+1's slot in the same frame, and that slot is filled later because channels go in order. The last channel's samples end exactly at the frame boundary, so nothing spills out of the final frame. Widths 2 and 4 have no spare byte, so they can use exact copies throughout. The generic width keeps plain `memcpy`, now in the same channel-major order. The input pointer for each channel must start at `first * width`.

A test should interleave 24-bit data into a buffer sized exactly channels × count × 3, with a guard byte just after it. It should check both the sample values and that the guard is unchanged. It should cover a nonzero `first`, a single channel (where the only channel is also the last), several channels, and widths 2, 4 and an odd generic width. I should also check whether any callers pad their output buffer to allow for the overrun.